In the generation report, two documents that share model, series, number and date, such as invoices 34 from two different suppliers, merge into one. The second one's notes are dropped as duplicates, and the entry's document count and total come out short. Such documents must be listed and counted separately, with each keeping its own notes and its items' notes.

Today a document is identified by its description alone. Contagem puts Descricao() into its set of documents, and AnotarItem builds its duplicate key from Descricao(). Two suppliers' invoices with the same model, series, number and date therefore collapse into one. The ST apuration already works around this privately: TSTSemInscricao keeps its own Chave, made of the register and the row, beside the document. That key never reaches the report. I am moving that key onto TDocumentoGeracao itself as an optional Chave that is never displayed, so the report can see it. An Identidade() method joins the description and the key with the 0x1f separator, or returns the description alone when the key is empty. Contagem and AnotarItem then use Identidade(), while text output keeps using Descricao().

In the ST code, the back().Chave comparison becomes back().Documento.Chave. Anotar's own deduplication probably needs the same treatment and still needs a look. The tests should pin down several cases. Keys 10 and 11 make two documents. Key 10 met again is one note. Two keyless documents with the same description stay one note. The totals and counts follow from that.